A name is judged one way in the People list and another way on the renderer's command line (--name, --compare-name). The command line counts UTF-8 lead bytes, trims only spaces and tabs, and does not catch line or paragraph separators. So a name can pass on one side and be refused on the other. We want one rule for what makes a name, applied wherever a name is typed. The "too early" refusal should also state the first allowed birthday from a single source, in English on any desktop.

Today PeopleList::Check does everything in one body. It trims the name with TrimmedName and refuses an empty name. It counts characters rather than UTF-16 units for the length limit. It refuses control characters and line or paragraph separators. Only after that does it look for a duplicate among the kept people. The name rules are therefore tied to the list. Other code that needs them has to copy them, and the command line's ReadName did exactly that and drifted. I want to split the name-only part out into a free function, CheckName. It trims, returns EmptyName, LongName or ControlInName, or returns None. Check calls it first and then keeps the duplicate test, which really is the list's own rule because it needs the other people. ReadName can then trim, call CheckName, and return a QString. I won't give CheckName a PeopleList parameter, because names typed for a comparison belong to no list.

The TooEarly text hard-codes "1 January 1900" while the bound itself lives in kFirstBirthday. I'll build the text from kFirstBirthday instead. The month name must come from QLocale::c(), not the default locale, so it stays English like every other message. The day and year go in as plain numbers.

A test should set the default locale to German, ask for RefusalText(TooEarly), and expect exactly "The birthday cannot be before 1 January 1900." It should restore the locale afterwards. The existing refusal tests should keep passing unchanged, since Check's order of refusals stays the same, with duplicates checked last. I should also look at callers that relied on the old "name is trimmed" comment on Person.